In the test arena's evolution mode, two things go wrong. If a net in the population does not fit the candidate's channels (for example, a station's net among the eraser's), the candidate refuses it. The arena still runs its trials with no net and prints a meaningless average for it. Also, "MaxPopulation" is read but never applied, so a huge "StartPopulation" tries to load far more nets than the three-digit names ".000"–".999" can address. A refused net should be reported as refused and skipped without trials or a mean, even when it is the last one. The population should be capped with a warning.

Right now `startRound` in evolution mode hands `population[candidateIndex]` to the control with `setNeuralNet` and carries on unconditionally. When the candidate refuses the net because its channels don't match, the candidate logs an error and is left without a net. The arena still runs the full trials and `finishRound` prints " *** Durchschnitt: …" for a net that never played. On the population side, `onEnter` reads "StartPopulation" and "MaxPopulation" (default 100), but nothing relates them. Since nets are named with three digits, anything past 1000 cannot name a file at all.

For refusals, the candidate is the one that knows whether a net fits, so I don't want to duplicate that check at load time. I'll ask afterwards: after `setNeuralNet`, if the handle is non-null but `control->getNeuralNet()` is empty, the net was refused. I must keep the `!net` case going the old way. A net that failed to load still runs its trials, and the existing test about a net that doesn't load expects both candidates to run. On refusal I print " *** abgelehnt: <filename> passt nicht zum Kandidaten" and move to the next net in a loop, so several refused nets in a row are skipped in one go.

Moving on needs the same bookkeeping `finishRound` does after the last pass. That means resetting `scoreSum` and `passesDone`, advancing `candidateIndex`, and popping the state once, guarded by `leaving`, after the last net. I'll pull that into a `nextCandidate()` that returns whether another candidate exists. `finishRound` then calls it after printing the mean, and the loop in `startRound` calls it after a refusal. If a refused net is the last one, `nextCandidate` returns false and the state has already been popped. In that case `startRound` must not set up a round: I reset `level` and return, so the arena ends cleanly with no level left behind.

For the bounds, I clamp in `onEnter`. First, "MaxPopulation" above 1000 becomes 1000 with a WARNING. Then a "StartPopulation" above the (possibly clamped) maximum becomes the maximum, with a WARNING saying how many nets will be loaded. The order matters. With both at 4294967295, both warnings should fire and 1000 nets load. Clamping rather than refusing to start keeps a bad configuration usable, and the warnings make it visible. The header comment describing the parameters also needs updating, since "MaxPopulation" is no longer read-only.

The tests should pin this down. For a three-net population with a station's net in the middle, the output must be exactly three load lines, a mean, the refusal line, and a mean. Only two nets' worth of ticks should run, the candidate's "Netz mit" error should be logged once, and the state should pop at the end. A second test puts the refused net last and checks that the arena still ends, with no current state and no level.

For the population, a parameterised test covers five cases. A start within the default loads 2 with no warning. A huge start against the default loads 100 with the "größer als" warning. A start of 5 against its own max of 3 loads 3 with a warning. A start exactly at its max of 3 loads 3 with no warning. A huge max gets capped to 1000 with the "zu groß" warning. This test needs to read the loaded population size after the first tick. A `getPopulationSize` accessor on the arena is the way I'd expose it; whether one exists still needs a look. Escape then leaves the state before any trials run.